Clicking outside the open colour palette onto another control closes the palette, but the click can go missing. The control gets the press, but the release may never arrive. A click that dismisses the palette should also act as one full, normal click on whatever lies beneath it.

Today PaletteClosed clears floatWindow_ and calls deleteLater on the palette window straight away. When the palette closes because of a press outside it, that press is replayed to the widget under the cursor. The palette still held the pointer while the button was down, though. So the X server may deliver the matching release to the palette's window. If that window is already gone by then, the release is lost and the target widget is left thinking the button is still down. The forwarding side watches releases on other windows and hands them to the target, but it can only do that while the palette's window still exists to receive one.

So I keep the window alive a little longer, and only when a button is down at close time, which I check with QGuiApplication::mouseButtons. In that case I defer deleteLater with a one-second single-shot timer, using the window as context so the timer dies with it. Otherwise deletion stays immediate. floatWindow_ is still cleared at once, so reopening the palette is unaffected.

If the release comes too late, the forwarder's own poll of the server's button state probably covers it by making a release. Still, the delay and that poll's limit should be checked against each other. A test should press outside onto another button and release, and confirm that button gets exactly one click and that the palette window is deleted afterwards.